The test helper that writes a throwaway company's books (accounts, carry-forwards, slips) into a temporary directory is called `Books`. That name is wanted for the code that reads a company's books. Tests need both, so the helper must go by a clearly different name.

Right now many tests build their data through a `Books` helper. It writes account lists, carry-forwards and slips under a temporary base and hands out `basicPath()` and `base()`. The ledger tests then read a month back by wrapping `ReadMonthBooks` or `ReadMonthBooksIn` in `make_shared`. I want reading to go through a `Books` object built from a basic path, with `Month()` returning a shared `MonthBooks`, and `CheckMonth` taking that reader. The test helper already owns the name, so the two would collide as soon as one test uses both. The helper only ever makes throwaway books, so I am renaming it to `TempBooks` rather than giving the reader a clumsier name.

In this file only the two local declarations change: the carry-forward test and the per-case loop in the amounts test. The rename has to reach every other use too. That includes `WriteMayBooks` in both its declaration and its definition, `OpenPrintingWindow`, `OpenTold` and the fixtures' members, or the build breaks. The CSV row tests should keep their expectations untouched. What they pin down is that the rename leaves behaviour the same.